Tensor views are built by default-constructing a Tensor and then writing its private fields one at a time, and this is duplicated in borrow_strided and view(). This is fragile and easy to get inconsistent. Borrowed views should be created in a single step, with every piece of state set together.

Today borrow_strided and view() both create an empty Tensor and then assign data_, len_, rank_, dims_ and strides_ by hand. The two copies can drift apart, and whatever the default constructor sets up (probably owned storage or an empty buffer) is built first and then partly overwritten. If Tensor later gains a field that tells owning tensors from borrowing ones, both sites have to remember to set it. I want one private constructor, selected by a tag type BorrowedStorage, that takes data, len, rank, dims and strides and builds a non-owning view directly. Both functions then become one-line returns.

A tag is better than a plain five-argument constructor because it cannot clash with a public constructor and it makes the borrowing intent clear at the call site. The constructor has to be declared in the header, and view() is noexcept, so it should be noexcept too. Validation stays in borrow_strided: padding own_dims with 1s and check_geometry still run before the constructor is called. Tests should check that view() and borrow_strided give back the same data pointer, shape and strides, and that a view does not free the memory it borrows.